The test WMI provider cannot end a subscription. Once a subscriber hands it a response handler, the provider keeps that handler until the process exits. Injected failures also stay on until they are cleared. As a result, nothing can exercise how the subscriber recovers when WMI gives up a subscription, when WMI restarts and breaks the connection, or when a failure clears after a few tries.

The tool should offer `end HRESULT`, `drop`, and `fail --times N STEP [HRESULT]` so these cases can be scripted. After an end or a drop, the subscriber must be able to subscribe again.

Today `Subscribe` takes one reference on the handler and stores it in `handler_`, and that reference is never released. `Deliver` and `SetStatus` copy `handler_` under the lock and use it afterwards without taking a reference. The comment in `Deliver` says that works only because the handler is kept until the process ends. Once a subscription can end, that reasoning fails. An end or a drop running on another thread could release the last reference while an `Indicate` or `SetStatus` call is still using it.

So I first need two small helpers. `Handler()` returns the handler with an extra reference owned by the caller, or null. `TakeHandler()` clears `handler_` under the lock and hands the stored reference to the caller. `Deliver` and `SetStatus` switch to `Handler()` and release their reference when they finish. I also want `Cancel`, for when the subscriber cancels its own query. It checks that the handler it is given is the current one, clears it under the lock, and releases outside the lock, because the last release can call back into COM and must not run while holding `lock_`.

`End` must take the handler before it calls `SetStatus(WBEM_STATUS_COMPLETE, result)`. The subscriber can react to that status by subscribing again straight away. If the old handler were still stored at that point, `Subscribe` would refuse because a subscription already stands. Taking it first also matches how WMI forgets a subscription it abandons.

`Drop` releases the handler without any status call, since a broken connection says nothing. It also increments an atomic `connection_` counter. I expect the service objects to compare their own connection against `connection()` and answer 0x800706BA once they are stale, as the usage text describes. That check lives elsewhere and still needs a look. `Serve` gains the End and Drop request kinds. The header, the request kinds, the tool's argument parsing, and `ChooseFailure` with a times argument all have to change along with this.

For limited failures, `FailureFor` reads a count value after it has matched the step. If the count value is absent, the failure stays permanent, as it is now, so existing `fail` usage is unaffected. If the count is present and zero, the failure is used up and the function returns S_OK. Otherwise the function decrements the count, writes it back, and goes on to return the chosen code. The tool rejects a count of zero. I keep everything in the registry rather than in process memory because the failure choice must hold across every process that reaches the step. `FailureFor` stays const because the state it changes is in the registry, not in the object.

Tests should check the following:
- After `end`, the subscriber sees SetStatus complete with the given HRESULT, and a fresh subscription is accepted.
- After `drop`, `Deliver` and `status` answer "no subscription" and the handler's reference is gone in the report.
- `fail --times 2` fails the step exactly twice and then succeeds.
- A delivery racing with an end still returns cleanly.